When a large site answers a discovery, hundreds of devices arrive one after another, and each arrival passes through the device tree's index. That index does more work per device than it should, and during a burst the cost adds up. There is also a correctness gap: filing a node a second time leaves its old entries behind, so lookups by MAC, serial, address or IP can return the same node twice or under stale keys. Filing and finding devices should stay cheap across a burst of hundreds, and a node should always be listed once, under its current keys.

The index in CDeviceIndex keeps six hash containers. m_keys is an unordered_map from node to its Keys, m_nodeOf maps an item to its node, and four unordered_multimaps (m_byMac, m_bySerial, m_byAddress, m_byIp) map a key to nodes. Every File inserts into up to six of them, each insert allocating a separate bucket node, and Remove walks equal_range to erase a single entry. During a burst every arriving device goes through this. I'm also working on the tree's row insertion and on MAC formatting with the same aim, so the index is one piece of making a burst cheap.

There is also a real bug. Add calls File directly. If the node is already filed, File overwrites m_keys[node] and m_nodeOf[info], but it emplaces again into the multimaps. The node then appears twice under unchanged keys, and any entries under keys it no longer has are left behind. Update avoids this only because it calls Remove first. So Add should itself remove whatever was filed for the node and then file it fresh. When Update calls Remove and then Add, the inner Remove finds nothing, which is harmless.

For storage I'll use a single key table type keyed by uint64_t, DeviceKeyTable, for all six lookups, instead of the standard containers. Its interface fits the index's pattern: Add(key, value), Find and Remove with a predicate that picks the right entry among those sharing a key, ForEach over a key, Clear and Size. Node and item pointers become keys through a PointerKey helper that casts via uintptr_t. IP keys are 32-bit and simply widen. m_keys holds a small Filed record pairing the node with its Keys, so a lookup can confirm it has the right node and not some other node whose pointer lands on the same key, and SameNode builds that predicate. I could keep the multimaps and only fix Add, but that leaves the per-entry allocation in place. A map from key to vector would still allocate on the first insert for each key.

Some details need care. In Remove I copy the Keys out of the found Filed before removing anything, because removing from the table may move or drop the record the pointer refers to. m_nodeOf is now removed by the pair of item and node, not by item alone. That is stricter than before, but it can change behaviour when two nodes share one item. NodeOf returns the first entry under the item's key, so I still need to check whether two nodes can ever be filed for the same item. Folder items and null infos are still never filed, and MAC and serial are still skipped when zero. Update keeps its early return when the keys are unchanged.

Outside the index, the `<unordered_map>` include goes, and Size now reports the table's count, which still counts filed nodes. The generic Erase and Find templates give way to one Find over the table. Whether the new table's own probing and growth are right is something its own tests must cover, so I'll look at those too.

Tests should check several things. Adding an already filed node twice leaves one entry in ByMac, ByAddress and ByIp, and Size does not grow. After a key changes, Update moves the node to the new key and removes it from the old one. Remove clears NodeOf. Clear empties every lookup. At the window level, the new test with hundreds of devices covers arrivals landing among rows already shown. It checks that every row still maps to its node, that the chosen device stays the only one selected, and that clicks deep in the list pick the row under them.